The end-to-end test of the control tool checks exit codes and what reaches the simulated driver, but hardly looks at what the tool prints. A `layout set` could send the right table while showing the user a wrong or missing summary, and nobody would notice. A `status` that fails partway through could print nothing, or print made-up option values, and still pass. `layout --json` is only counted, not checked for which volumes it lists. The test should pin down the printed output in these cases, so that what the user reads is covered as well as what is sent.

Right now `controlToolSendsWhatItSays` runs the control program through the `journalAfter` helper. That helper clears `journal.log`, runs the tool and compares the exit code, then throws stdout away. The `out` string is declared only later, for `status --json`. So after `layout set E:=4 --yes` I can check the `IOCTL_SET_CACHE_TABLE` bytes but not the summary the user sees. I want `journalAfter` to capture stdout too. To do that, I declare `out` before the lambda, which captures it by reference, and pass `&out` to `machine.run`. Every later use of `out` then reads the latest run. The `status --json` call still fills it directly, so moving the declaration up costs nothing.

For the resize I check that output starts with "E: 3 GB -> 4 GB (46 GB free left)\n" and contains "\nD: 6 GB sent, 6 GB held\n". That pins down the changed volume's line and the line for a volume that only passes through. I use `QVERIFY2` with `qPrintable(out)` so a failure prints the whole text instead of just "false". For `layout --json`, a count of 3 does not say which volumes were listed. I also check that the third entry's `volume` field is "E:", which fixes its place in the order as well.

The partial-failure case is new. I use the sim tool to make `get-options` fail, then run `status`. The exit code must be 1. The output must still start with "State: Running\n" and must not contain "Options". In other words, the part that was read is shown, and nothing is invented for the part that failed. Straight after that I run `succeed all`, because the next call, `status --metrics`, expects exit code 0. If the injected failure stayed on, that check would break for the wrong reason. I put this right after the JSON status checks, where the driver is known to be running.

This also moves coverage around. The sim-tool unit test currently checks `fail get-options` and `succeed all` by calling `IOCTL_GET_OPTIONS` by hand, and it also covers `unload` and `table-status`. With the end-to-end test now using `fail` and `succeed` and reading their effect through the real tool, I can drop those lines from the unit test and leave a comment saying where they are exercised. I should still make sure the end-to-end tests really use `unload`, `load` and `table-status` before I rely on that comment. The other file also drops some malformed-field cases from `AMalformedFieldIsNamed`. I have to confirm the remaining cases still name each kind of field path that matters.